Skinned controls that draw a state frame stretched across their whole area redo the full nine-slice stretch on every paint. They cut the frame, copy it out, and resample all nine pieces, even when the control's size and state have not changed since the last paint. This costs time on repaints of buttons and similar controls. The wanted behaviour is that a picture strip can draw a state's frame stretched to a bitmap with output identical to StretchBitmap, and reuse the stretched result while nothing relevant has changed.

Today a control gets its state frame through GetLookImage or GetImageByIndex. Both copy the cached cut frame into the caller's image with Assign, and then the caller runs StretchBitmap, which resamples all nine pieces every time. The cut is already cached in FFrameCache and is rebuilt by InvalidateFrameCache when the source, count, multi-line mode or source size changes. The stretch result itself is never kept.

I'll split the cutting out of GetImageByIndex into a FrameByIndex that returns the cached frame pointer, and GetImageByIndex will assign from it. A new DrawLookStretched maps the look to an index, fetches the frame, and hands it to StretchBitmapCached with a per-frame TYxStretchCache. I am not caching the copied image at the caller's side, because the caller cannot tell when the strip changed. Instead the caches live beside FFrameCache, and InvalidateFrameCache clears them and bumps FFrameGeneration. That generation is the stamp, so a recut or a different picture at a reused address never matches stale pixels. This header therefore needs a forward declaration and the vector/generation members, and the implementation needs the GR32 helper include.

Edge cases: the active flag and a missing frame return false and draw nothing. Custom draw mode and sizes where the insets do not cover the destination exactly are drawn directly and leave the cache empty. Tests should check that the output matches StretchBitmap byte for byte, both opaque and blended, and with a clip rect. They should also check that a second draw at the same size reuses the cache, that a resize restretches, and that changing the picture or count after a draw produces the new pixels.